Adding a tab on a line or on an arc currently leaves the operator's drawing position wrong. The tab is inserted into an existing path, and the next path the user draws should still go where it would have gone before the tab was added.

In AddTabOnLine and AddTabOnArc, the code calls Seq->SetInsertAfter(s.Prev) so that the tab's line or arc lands right before the segment it splits. Nothing sets the insertion point back afterwards. The next entity the operator draws then goes into the middle of that path, and probably carries on from that path's state rather than the one the operator was drawing. Other commands already handle this: the step commands keep insertion points with a local guard class, and the entity editor and MoveRun save and restore the point by hand.

I'll use TKeptInsertPoints, which is being moved into the rout database header so it can be shared. It also restores PathState, but only where the entry before the insertion point is unchanged. Declaring it just before SetInsertAfter means its destructor runs at every return. That covers the early ones on the no-tab-type branch, so a hand-written restore can't be missed on some path.

Tests: after a tab on a line and after a tab on an arc, the next drawn entity should land before the same handle as before, or at the end of the layer. The path state should be unchanged when the entry before the insertion point is still the same.